Reading a native DATE structure whose year lies outside what the seven-byte date form can hold (-10099 to 15599) should not quietly produce a wrong date. Such a year can be wrapped into another year, or have its sign flipped, in the century and year bytes. It should instead raise a conversion error in every style and in both byte orders, while the boundary years still convert exactly.

The native structure carries the year as a wider signed value than the seven-byte form can express, since the test years go up to 32767 and down to -32768. The form keeps the year in two bytes, a century byte and a year-in-century byte, each offset by 100. So 15599 lands on 255 and 199, and -10099 lands on 0 and 1, and anything past those ends has no byte encoding. Today the conversion probably computes the two bytes without checking the range, so an out-of-range year wraps into some other valid-looking date. I want a range check on the native year before the bytes are formed, throwing DriverException::ERR_CONVERSION, rather than clamping, because a clamped date is just as wrong as a wrapped one.

The check has to run on every path that reads the native structure, which means for styles 1, 2 and 3 and for both the high-byte-first and low-byte-first layouts. The test should pin down three things. The just-outside years 15600 and -10100 must be refused. The extremes 32767 and -32768 must be refused too, covering the sign-flip case. The exact boundaries 15599 and -10099 must still produce their seven-byte forms, with the month, day and offset hour, minute and second bytes unchanged.